When no control card answers, the operator only sees "未找到控制卡，请检查串口是否连接！" with an OK button. It gives no hint of which ports were tried and no quick way to fix the port setup. The notice should list the ports it asked and offer a button that opens the port manager and then searches for the card again.

Today the Prompter interface has Inform and NotifyTopMost. NotifyTopMost shows a topmost box with text and a caption, and by default it falls back to Inform. There is no way to put detail beneath the text or to offer a second choice. The main window's new no-card notice needs both: the asked ports as detail, and a "open port manager" button whose result decides whether RunPortManager and FindCard follow. So I am adding a virtual NotifyTopMostWithAction that returns true when the operator picks the action.

The base default ignores detail and action, calls NotifyTopMost, and returns false. That keeps existing prompters and test fakes working: they simply never take the action. WidgetPrompter overrides it, probably by adding a second button and setting the detail text on the same top-most box. Tests should pin two things. The default must return false and still show the plain notice. A fake that returns true must cause the port manager to run and a new search to start.